Two gaps in the hourly send guard. A very large per-key limit has no ceiling, so how many events the guard keeps per key is unclear. Its state file is also missing from the gateway's own files that requests must not reach. Limits should have a documented upper bound, and the state file should count as a gateway file.

RecordGuardEvents checks and records under an exclusive lock on the state file. Each key gets one more event only when every key has fewer than its limit's events in the last hour; otherwise nothing changes. The file is replaced whole and never seen half-written. Nothing bounds the limit, so a key with a huge limit could probably grow the file without end. I want a fixed per-key ceiling, kMaxTimesPerKey, so that any larger limit counts as the ceiling. That keeps the stored timestamps per key bounded. I prefer this over rejecting large limits, because the function is documented never to throw. The header comment has to state the clamp so callers know a bigger limit buys nothing.

Separately, TForm1::IsGatewayFile lists the ini file, the error file, BX-RefNumbers.txt and the module itself, but not the guard state. So I add ResolvePath(kGuardStateFileName) to that list and include the guard header there. Tests should pin a limit above the ceiling behaving exactly like the ceiling, with the boundary at the ceiling itself. They should also check that IsGatewayFile reports the resolved guard state path as its own.